Setting a skinned label's Alignment or UseSkinFontColor at run time does nothing visible. Today they are plain public fields, so writing them never triggers a repaint, and the label keeps its old look until something else redraws it. Both should be read and written through accessor calls, like the label's other properties, so that any change repaints the label straight away.

In TksSkinLabel, Alignment and UseSkinFontColor are public data members. DrawCaption reads Alignment to place the caption, and DrawSkinned reads UseSkinFontColor to choose between the skin's colour and DefaultFont's. Because assigning a field runs no code, nothing calls Invalidate, and a change only appears after an unrelated repaint. AutoSize, BorderStyle and UseSkinSize already use a getter and a setter, so I'll give these two the same form, backed by m_alignment and m_useSkinFontColor with the same defaults (left-justified, true). Both setters only need Invalidate. Neither one changes size or skin pieces, so calling ApplySkin the way SetUseSkinSize does would be wasted work.

Turning a field into a method call breaks every existing `label->Alignment = ...` and every read of `UseSkinFontColor`. Sibling classes such as TksSkinButton and the std, link and shadow labels get the same treatment, and demo code moves to Set calls, so I'll need to search for other uses. A test should check the default values, the round-trip through getter and setter, and that each setter invalidates the control. It should also check that right and centre alignment still put the caption where DrawCaption did before.